When an "{rtf=" markup code's raw value is cut by a real group brace of the RTF document, the markup-code reader gives no sign of it. This happens when the value holds a group such as {\b x}, or when the code is closed by a group brace instead of its own. Whoever later turns that value into RTF cannot keep the document's groups balanced, yet has no way to tell. The reader should report such overlap on every raw code, for both the typed and the as-written search. Braces that were only typed should not count.

Today the raw-RTF reading path treats a GroupStart or GroupEnd token like any other raw character: it hands the token's first raw character to ReadRawChar and carries on. So "\{rtf=a}x" yields keyword "rtf=", value "a" and empty braces. That looks exactly like a cleanly closed code whose value never touched a group. Downstream, the WinHelp translation and the flat manual only know to throw for an unclosed code. A code whose value straddles "{\b A\{rtf=\b0 }B\}" slips through and would emit RTF with mismatched groups.

I don't want to forbid group braces in raw values at the reader level. The value text is still useful, and both readers already accept it. Instead I'll add a boolean, splitByGroup, on MarkupCode. It is set whenever a GroupStart or GroupEnd token feeds the raw value. The flag should not move into groupBraces, because the header comment says raw values leave that field empty. The consumer decides what to do: the project-side TMarkupCode gets a matching SplitByGroup, copied in ToMarkupCode. Code that turns the value into RTF can then raise the existing unbalanced-braces message. That covers both a split code and an open code that the topic's closing brace ends.

In this test I'll append "!" to each found code when the flag is set, and document that in the Case comment. The existing "closed by a group brace" case now expects "rtf=|a|!;" for both readers. A value that holds a real group, {\b x}, must give "{x}" with the flag. A value with only typed braces, \{\\b x\}, must give "{\\b x}" without it. That pins down that escaped braces never trip the flag.